Printed vouchers come out with only their own header and footer rows. The list sections (line items and the like, each opened by its title block) never reach the print buffer. The buffer should carry those rows too, so the receipt prints complete.

This header declares the helpers that turn database fields into receipt text. ImporteDeCampo maps Null to 0, reads numbers and decimal text in invariant or regional notation, and otherwise raises type error 13. FechaDeCampo gives the short date plus the time when there is one, and also reads the ISO text the embedded engine stores. TextoImporte writes an amount with the user's decimal separator. The new section code in the vouchers module needs ImporteDeCampo next to FormatoMoneda to build row amounts. Pulling in this voucher-text header from there would tie the section layer to the receipt wording. So I am moving the three helpers into startup/formato.h, which is probably where FormatoMoneda lives, and deleting them here. This header includes formato.h, so its current callers keep compiling without edits. The definitions leave the matching source file unchanged in behaviour.

The section helpers go in seccion: FilasDelComprobante, AgregarColumna, ImporteFila and EsPresupuestoUOrden. AgregarColumna keeps the error when a value fails and leaves that column out of the row, rather than dropping the whole row. The tests must pin down the full Tipo sequence in the buffer. The existing header and footer checks now need a Tipo = '' filter to pick out the voucher's own rows. One check should confirm that no other row has an Encabezado other than '.'.